Bad option texts are refused with a plain std::invalid_argument. This covers a file-name time pattern, the Canopeo parameters and a memory size. Those refusals carry only a bare what() string. The rest of the program reports failures as chromvale::Error, with a kind and a Japanese and English message. So a user who mistypes an option gets a message unlike every other error. These option refusals should be reported as chromvale::Error, and each message should still say what is wrong with the text.

Separately, the measures' options, values and tallies no longer travel to worker processes through the dedicated index wire header. That header and its round-trip test should go.

Today TakenPattern rejects a bad pattern by throwing std::invalid_argument, and parse_canopeo does the same for malformed parameter texts. The option tests pin exactly that type. BadPatternsSayWhatIsWrong catches std::invalid_argument and checks that what() contains the reason. DecimalTextsAreExactFractions expects std::invalid_argument for five bad texts: "0.95,0.95", "0.95,0.95,20,1", "a,0.95,20", "-0.1,0.95,20" and the empty string. The memory-size parser in the run tests is pinned the same way.

The problem is that these are user input errors, not programming errors. The worker code builds Error(kind, Message) from a message with japanese and english parts. A std::invalid_argument can only offer what(), so a front end that prints chromvale::Error's bilingual message would either miss these errors or fall back to a raw string. Moving the parsers to chromvale::Error puts option mistakes on the same path as every other failure the user sees.

For the tests, I will catch chromvale::Error and include "chromvale/error.h". I could catch std::exception, which would pass whichever way Error is derived. But the point is to pin that the project's error type reaches the caller, so I name it exactly. I am keeping the check that what() contains the reason for each bad pattern. It is the one promise that the refusal says what is wrong, and the move must not weaken it. I also keep the empty string among the bad Canopeo texts: an empty option must still be refused rather than read as defaults.

std::invalid_argument does not disappear everywhere. A run with no worker command is a caller's mistake, not a user's text, and the new run test still expects std::invalid_argument there. So the rule is only that parsers of user-typed option texts throw chromvale::Error. I should check every remaining place that catches std::invalid_argument around these parsers, since a handler waiting for the old type would now let the error through. How chromvale::Error relates to the standard exception types is something I still need to confirm.

The second part is the index wire. The worker code is moving from hand-written put/get sequences to per-type fields() lists driven through wire::field. WindowTask, for example, carries its optional Canopeo parameters as one field. With that, index_wire.h and its put_index_options, get_index_options, put_index_values, get_index_values, put_index_tally and get_index_tally no longer have a caller. The IndexWire.OptionsValuesAndTalliesTravelWhole test, with its TextWire of strings, only exercised those functions, so it goes. Dropping its include lets me drop <deque> and <sstream>, which only TextWire needed, and the file's opening comment should stop describing the round trip.

One thing I do not want to lose is the coverage that test gave. It checked that an empty correlation, a missing IndexValues and the index values of a tally all come back equal after travelling. Whether the fields-based wire is tested the same way for optional Canopeo parameters and index values is something I still need to look at. If it is not, a round trip of those through wire::field belongs with the wire's own tests, not back in this file.